The test suite and a few parts of the window need work. Tests pin the version text in the status bar and the About box to one fixed release and date, so they fail on every new build. The port panel in the status bar shows icons and numbers, and people read it as connected meters when it really lists plugged-in USB serial cables. It needs a tool tip in the interface language that says so, and the other panels should have none. Also, the warning shown when another copy refuses the start can end up hidden behind that copy's window. It has to stay on top.

Right now `LayoutAsDesigned` expects status panel 3 to read exactly "Ver:  1.0.0-20170912    ", and `AboutShowsTheBoxModally` expects "VERSION:1.0.0(20170912)". Those literals hold only for one build. What the tests really care about is the designed layout: the "Ver:" prefix, the two spaces, the dash or the parentheses, and the trailing spaces. So I'll build the expected strings from a version and a build date that the build passes to the test as `MOVRA_EXPECTED_VERSION` and `MOVRA_EXPECTED_BUILD_DATE`, joined by literal concatenation around the fixed punctuation. The keyboard test that lists the accessible panel names has the same literal, and it needs the same treatment. I still need to check how the build defines these values so they match what the program shows.

The port panel is the owner-drawn panel 1, with an icon and a number per port. Nothing on it explains what it counts. The plan is a per-panel tool tip in `StatusPanels`. Its `event()` handles `QEvent::ToolTip` by finding the panel under the help position. It shows that panel's text with the panel's rect as the area, so the tip goes away when the mouse leaves the panel. If nothing matches, it hides any tip and ignores the event. A single widget-wide tool tip would be simpler, but then panels 0, 2 and 3 would say the same thing, which is wrong. The tip text has to come from the interface strings, not be hard-coded in English, and the window sets it only on panel 1.

To test this, I'll send a real `QHelpEvent` to the status bar at the centre of each panel's rect and read `QToolTip::text()` while it is visible. Tool tips linger and hide after a moment, so each probe first calls `QToolTip::hideText()` and waits with `ProcessEventsUntil` until nothing is visible. Otherwise an empty panel could seem to carry the previous panel's tip. The window has to be shown, and I'll set `UsbPorts` to one port so the panel has content. The test checks the full sentence on panel 1 and an empty string on panels 0, 2 and 3, then hides the tip at the end so later tests start clean.

For the boxes, `QtPresenter::showNow` gives every box the same flags: dialog, custom hints, title and close button. It never sets stay-on-top. The refusal shown when the database lock is held by another user goes up while the running copy's window may be in front, so the user might never see it. Making every box topmost would be wrong, because ordinary messages should behave like normal dialogs. So the flag follows the request: if the style carries the topmost bit, the box gets `Qt::WindowStaysOnTopHint`. The single-instance check then asks for that bit on its refusal, and its test expectation changes to match.

The existing `BoxesHaveNoMinimiseOrMaximiseButton` already reads a box's flags by polling with a timer while `showNow` blocks. I'll move that into a free helper that takes a `DialogRequest` and returns the flags it saw. That test keeps its checks through the helper, and a new test shows one error box without the topmost bit and one with it. It asserts `Qt::Dialog` each time, and asserts the stay-on-top hint exactly when it was asked for. The older test still confirms the minimise and maximise hints are absent.

The edge cases are small. A help event over a gap or outside every panel must hide the tip, not leave a stale one. A negative index or one past the end passed to the panel setter is ignored, as `setOwnerDrawn` already does.